When the publish path to the agent is backed up, finishing a trace can hang indefinitely. Flushing the source's buffered rows, sending the segment end and draining the namespace all wait for room in the router, and the router waits on the publisher. The `handoff` duration only bounds the confirmation step that comes after them.

The whole tail should finish within `handoff`. If the deadline cuts the hand-over short, the outcome should say which step stalled and that the publish path was backed up. When the stream was down or failed, the reason should also name how the publisher's latest attempt failed, so operators can see why rows were lost.

Today `Trace::finish` runs three steps in sequence with no deadline: `source_->flush()`, `send_message` with a `TraceSegmentEnd`, and `namespace_->drain()`. Only after all three does it call `confirm(handoff, ends_before)`, which starts its own deadline at `now() + handoff`. Each of the three steps waits for room in the router, and the router waits for the publisher. If the publisher never drains, `finish` never returns. Even when the steps do complete, the total time is their duration plus `handoff`, not `handoff`.

My plan is to compute one deadline, `until`, at the top of `finish` and have everything share it. I'll change `confirm` to take that time point instead of a duration. I'll move the flush, segment end and drain into a coroutine `hand_over`, spawned on the executor. A wrapper, `hand_over_until`, selects between a one-slot channel that receives the result and an `async::Deadline` set to `until`. If the task finishes first, its result comes back, and any exception it caught is rethrown through an `exception_ptr` carried in the result. If the deadline wins, I cancel a `CancellationToken` that `flush` takes, which ends its wait while keeping its rows, and return nothing.

The obvious alternative is to cancel the hand-over coroutine itself. However, `send_message` and `drain` take no token here. Leaving the task parked where it waits is simpler and avoids tearing out a half-finished drain. The task holds the source and namespace through `shared_ptr`s, so it outlives `finish` safely. Its rows end up counted lost along with every row no stream delivered.

To say what stalled, the task writes its progress into a shared `HandOverStep`. It starts at `Flush`, moves to `Drain` only after the segment end is sent, and becomes `Done` after the drain. A stall while sending the segment end is therefore reported under the flush reason. That seems fair, since the segment end belongs to the source's hand-over. If the deadline wins, the outcome depends on the connection history. If the publisher was never connected, the outcome is `never_connected()`, because an unanswered call held the path. Otherwise it is unconfirmed with `kSourceFlush` or `kRouterNoAck`, followed by a new `kBackedUp` reason. When the hand-over completes, the existing logic still applies: drain failure becomes `kRouterNoAck`, and source failures or a failed flush become `kSourceFlush`.

Separately, the unconfirmed outcomes for a stream that was down (`kNotConnected`) or failed (`kStreamFailed`) should name the cause. The publisher now keeps `last_failure()`. It is set before the state changes, so a waiter woken by that change reads it, and it is cleared when an attempt ends normally. A new `unconfirmed_after_failure` helper appends "its last publish attempt failed: …" when a failure is known. I apply it in the `not_connected` lambda's ever-connected branch and in the `Disconnected` and not-connected cases when a connection was seen. `kLeftConnected` stays as it is, since no failure is involved. The header comment on `finish` and the `confirm` declaration need to change to match.

Tests should cover several cases. With a publisher that never drains, `finish` must return close to `handoff` with the flush reason plus the backed-up text, and with the router reason once the drain step is stuck. The same stall with no connection ever made should yield `never_connected`. A normal run should still confirm within the single deadline. After a failed attempt, the reason should carry its error text, and that text should be gone after a later normal end. An exception thrown inside the hand-over should surface from `finish`.